A workbook can give a split or frozen pane far larger than the sheet, for example xSplit and ySplit of 1E308, with a top-left cell near the sheet's end such as XFC1048575. Such a file should still open, place the split within the sheet, and save a copy that opens again with its cell values intact. Today these oversized panes are not kept inside the sheet's last row and column.

In ViewOf, for a split pane, split_rows and split_columns come from RowsIn and ColumnsIn measured from top_row and left_column. For a frozen pane they come from the counts the file gives. Nothing caps either result against how much of the sheet is left beyond the top-left cell. A split of 1E308 from row 1048575 can therefore point past the last row, and so can pane_row and pane_column, which are derived from the split when the pane has no topLeftCell of its own. Separately, AttributeLong accepts a from_chars result even when parsing stops early, so "1E308" reads as the leading 1. Only a value that parses fully should count. Anything else goes to WholeNumber, where "2.0" is 2 and "1e30" falls back.

I want to clamp once, after both branches: split_rows at most kMaxRows minus top_row, split_columns at most kMaxColumns minus left_column. Clamping in each branch separately would only repeat the same lines in both paths. The test should cover both "split" and "frozen" from XFC1048575 with 1E308 splits. It expects SplitRow and SplitColumn of 1, and after SaveCopyAs and reopening, A1 on sheet "S" still holds 1. How frozen counts come out for "1E308" after the parsing change probably still needs a look.